Today the verification header is attached to every GET and form POST, even when the caller passes a full address pointing at another host or port. It should go only to the configured server. Separately, replies of any size are read as text and JSON on the main thread. Oversized replies should fail cleanly.

Right now `request` builds the address with `buildURL`, which hands back any path that starts with "http" (and is at least eight characters) unchanged. It then sets PELKSERVERVERIFY unconditionally, so a full address naming another host or port still receives the digest. `postURL` probably does the same. I'll add a private `isConfiguredServer` check that compares the request URL with `buildURL("")` parsed. It should match on scheme, on host ignoring case, and on port, falling back to 443 or 80 when none is given. A plain string-prefix test would get upper-case schemes and implicit default ports wrong.

Under this rule, "localhost" is a different host from 127.0.0.1. An upper-case "HTTP" scheme should still match, assuming URL parsing normalises it; that needs a check. For size, I'll declare a public `textReplyLimit` of 32 MiB and set it as the maximum response length on each request. A longer body then fails as status "0". The tests should cover which addresses are signed, for both GET and POST, and should show that a body exactly at the limit passes while one byte more fails.